The differential export comparisons only run on the full probed machine, SSE2-only, and scalar paths. On machines with AVX-512, the AVX2 code path is never exercised on its own. An AVX2-only regression could slip through there unnoticed, so I want that path compared as well.

Today DifferentialPaths returns the probed flags, the probed flags masked down to MMX/SSE/SSE2, and optionally 0 for scalar. The CPU probe now detects AVX-512 and sets kCpuAvx512. Once that happens, the "full machine" entry on such hardware dispatches to AVX-512 code. The AVX2 kernels then get no coverage at all on those hosts. I add an entry that is the probed flags with kCpuAvx512 cleared, placed between the full and SSE2 entries. I only add it when kCpuAvx512 is actually set, because otherwise it would duplicate the probed entry and waste a run. I clear just that one bit rather than rebuilding an explicit AVX2 mask, so everything else the machine reports stays in play.

The checksum test now pulls its paths from a shared CpuPaths helper. I should probably check whether that helper also gains a no-AVX-512 entry so the two stay consistent. A test should confirm the path count is two plus scalar on non-AVX-512 hosts and three plus scalar on AVX-512 hosts. It should also confirm the added entry never contains kCpuAvx512.